The section name 用户设置 and its key names are written out as string literals in several places: the settings file helper, the login window, start-up and the settlement window. The login window even keeps its own reader that takes a default value. Reading user settings should go through one shared reader with a default. The names should live in one place so the copies cannot drift apart.

Right now this file keeps a private kSection of "用户设置". ReadUserSetting takes only a key and returns "" when the key is missing. Because it has no default, the login window wrote its own UserSetting helper around ReadIniItem so it could show "经理" as the default user name. Startup and settlement call ReadIniItem with the literal section name directly. That makes four spellings of the same section, plus loose key strings like 使用密码, 密码 and 单位名称.

I will drop the local constant and use the shared section name from common/record_fields.h, which already collects the table and field names. ReadUserSetting gains a def parameter, defaulting to "" in the header, so existing callers keep working. Login can then drop its copy and call ReadUserSetting with kUserNameKey and "经理". A missing file or key must still return def. A test should pin that down, along with the login still accepting or refusing the password read through the shared reader.